Each printer run creates its own temporary folder and writes a settings file per worker into it, only because the printer component saves its link settings to a file. Those settings come from the printer entries anyway. The component should keep them in memory only, so a run writes no files and has nothing to clean up. The user's own settings store must still never be written.

Right now TPrinterRun makes a random "kelt-printers-" folder under the temp directory when it is constructed. It falls back to a "kelt-printers-unwritable" path if that fails. It hands each TPrinterWorker a numbered .ini path inside that folder, and the destructor removes the folder with remove_all. The worker passes the path on to TPrinterSession, which gives it to TFPMirraHostControl. All this file handling exists only so the component has somewhere to save settings the program sets itself. I could keep the folder and tidy the fallback, but it is simpler to stop writing files altogether.

TUserStore already reads and saves through a path, so I'll give it a memory-only path value, ":memory:", like SQLite's. Load then clears sections and returns true, and Save returns true without writing. The session passes that value, and TPrinterWorker and TPrinterSession lose their storePath parameters and member. In this header, scratch_ goes and the destructor comment no longer promises cleanup. Tests should check that a store with the memory-only path loads empty, saves successfully, and creates no file, and that a run leaves nothing behind in the temp directory.